Some of the live-listener test code no longer matches the project's automatic formatting style. A few statements are wrapped by hand at points the formatter would not pick. Running the formatter therefore reports these files as dirty and adds noise to unrelated reviews. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

In this test file there are three statements the formatter would lay out differently. The first is the QObject::connect call that counts decoded signals into m_decoded. The second is the wait-loop condition, which compares m_decoded - before against m_ports.size() or checks m_listener->pending() > 0. The third is the cleanup condition that removes .jpg files under salida. Each one breaks at a place the current style rejects. The formatter prefers to put the arguments on one continuation line when they fit, and to pack an && chain before it wraps. In a companion test file, a template<typename T> put and the xQso initializer show the same drift, so the reformat covers all of them together.

I will reflow these statements exactly as the formatter would. I will not tune the style configuration, because these files are the ones out of step with it. Only whitespace and line breaks change. The lambda, the loop condition with its 30000 ms bound, and the file-removal test keep their tokens and their order. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterward should produce no edits.